When a manager runs a report by week, such as the approval status per week, the weeks start on the manager's own DayOfWeek setting, even when the report is narrowed to one employee or one division that uses a different first day of the week. Those rows then fall on weeks that do not match the employee's timesheet. A report narrowed to a person or a division should use that person's or division's weeks, whoever runs it. A report over everyone should keep using the weeks of whoever runs it.

Right now PrepareReportRun passes only the runner's TConfig to SetReportVariables, which sets varWeekStartDay from config.DayOfWeek. The run's employee and division choices do not affect it. The lookup I need mostly exists already. EmployeeWeekStarts::Of works out an employee's division, loads that division's options when it differs from the runner's, and caches the result. But it returns only a week-start date, and it cannot answer for a division on its own. I will split it. DayOfWeekOf returns the employee's day number, and DayOfWeekOfDivision returns a division's day number and reuses the by_division_ cache. Of then becomes a thin wrapper, so the other callers keep their behaviour. I prefer this to loading TConfig a second time inside the report code.

SetReportVariables will take the day as a parameter. The override applies only at manager level, through IsManagerLevel, and an employee choice wins over a division choice. In DayOfWeekOf, an empty employee, or the runner's own login, still falls back to the runner's config. The test moves bob into a SALES division whose week starts on Sunday and runs "Approval status" from 2024-02-20. Narrowed to bob or to SALES, bob's week should be 2024-03-03. With no narrowing it should be 2024-03-04, the Monday-week runner's.